Converting files from the window's file tab works one file at a time. Someone with a whole survey in a folder (tables, GeoPackages, shapefiles in subfolders) has to open each file in turn or fall back to talpor-lote on the command line. The dialog should also take a folder, chosen with "Carpeta…" or dropped on it. It should convert each file alone into a folder of the same shape beside the original. The results should be exactly what talpor-lote writes, and the summary should name every unreadable file and say why it could not be read. Files already in the output folder must be replaced only if the user agrees. Cancelling in the middle of a layer must leave nothing of that layer and keep the files already finished.

Today the file conversion tests cover a single input. A CSV or a shapefile is converted from the window the way talpor-lote does it, and a cancelled read, like the one of «muchos.gpkg», disables "Convertir". Nothing lets the dialog take a folder. talpor-lote already converts folders, so the window lags behind the command line for the most common real case: a survey delivered as a directory tree.

I don't want the window to carry its own loop over files. The batch side already has a folder run and a command-line description of it, so the dialog should drive that same run. This keeps the output identical to talpor-lote's by construction. The dialog then only has to present the run: list the inputs with a count of layers and tables, propose "<folder>_WGS84" as the destination, and show the equivalent talpor-lote command. The progress shows "[n/total] path" for each file, and a summary groups the results into written and rejected files, reusing the batch wording for counts and layer reports.

The test builds a small but awkward folder. It has a CSV with one bad row (minutes out of range), a ".gpkg" that is plain text, a second CSV using zone/easting/northing, and a shapefile of 1.000 points in ED50 UTM 30 inside a subfolder, produced with ogr2ogr. The user first picks a single file and then switches to "Carpeta…", so the label has to change to "Carpeta:" and the preview has to list all four files, sorted. After conversion I compare the whole output tree, hidden entries included, against an exact list. That catches stray temporary files and checks that the shapefile's sidecars land in "montes/". The summary must read "2 ficheros convertidos, 1 con errores, 1 rechazado." with each line's detail, and the broken GeoPackage must be listed as rejected with GDAL's reason. To tie the result to talpor-lote, I run it on the same folder and compare the main files byte for byte. Because the unreadable file makes it exit with 1, I need WEXITSTATUS, which means including sys/wait.h.

Overwriting is the next edge. A second run into the same destination must ask one question. That question names only the files the conversion itself writes (the three main files, not the sidecars), and "No" is the default. With "No", the user's edited "a-puntos.csv" stays and nothing else is shown. With "Sí", a second box follows and the file is replaced. Either way the tree afterwards is unchanged in shape.

Cancelling is the subtle part. The first progress for the shapefile comes before its layer is read, and the second comes while it is being read, so the fake platform cancels on that second one. The expectation is that only "a-puntos.csv" exists in the destination. Nothing of the shapefile remains, nothing of the file after it is written, and the rejected GeoPackage writes nothing anyway. The summary has to open with "Conversión cancelada en «datos/montes/montes.shp»", count the one file not reached, and list what was written before cancelling. The progress window must end up closed.

The wider change also touches the dialog's formats and zones for several files, so GPX, KML and GeoJSON may apply to WGS84 tables too while the other formats apply to layers only. It also needs path helpers to find the folder common to several inputs, and drag-and-drop of files and folders in the Qt front end, which its own test checks separately.